Numbers in JSON text are now read by taking runs of digits a block at a time, both in the quick pass and in the general machine. That reading needs its own tests. Long digit runs, before the point, after it, and with exponents, must give exactly the value the standard library reads from the same text. This must hold whether the number sits at the very end of the text or has plenty of text after it. A silent off-by-one in a block boundary would corrupt values without any visible error.

Digits are read in blocks rather than one at a time. So the risky cases are runs whose lengths fall just under, at, and just over a block size: 7, 8 and 9 digits, and 15, 16 and 17. I also need runs where the block reading must stop at a point or an exponent. The other risk is the end of input. A block read near the end of the text behaves differently from one with padding after it. So I parse each number twice, once right before the end of the text and once with twenty spaces after the closing bracket, which leaves room for whole blocks.

As the reference I use std::from_chars on the same text, into int64_t when the parsed value reports jtInteger and into double otherwise. I compare with EXPECT_EQ, since the values must be exact and not merely close. Wrapping each number in an array goes through ParseText the way a real document does. Asserting that the array and its first item exist keeps a parse failure from turning into a confusing value mismatch. The cases cover negatives, a fraction with a long tail like -65.613616999999977, mantissas with e-16 and e+5, and a 20-digit number that the quick pass should not take.

That last case also belongs in ParseQuickReading's table. It already has "1234567890.1234567890" marked false for having 20 digits. But it lacks a case where all but one of the digits come after the point, which goes down a different path in the fraction reading. I add "[1.2345678901234567890]" with false, so the quick pass must hand it to the machine, and the machine's value must still agree.